A default last run set far in the future, such as 12-31-9999, is quietly treated as "nothing to import yet", and the import still reports success. A start that far past its end is almost surely a mistyped setting. It should be named as an error, with its dates and where the start came from, and the run should end with errors. The other facilities should still import.

Today, when a facility's range starts after it ends, the engine logs "Nothing to import into '…' at this time: its range starts after it ends." and moves on, so the run finishes with "Import was successful." That is right when a second tick falls within the same hour. It hides real mistakes, like a DefaultLastRun of 12-31-9999 or a mistyped year. I plan to keep the quiet message for starts up to a day past the end, as the engine test's comment puts it. Past that, the engine should say "The range of facility '…' starts at …, more than a day after it ends at …" and name the source of the start, then fail the run. I'm not making it a hard error, because that would stop the legitimate second-tick case.

This test has to follow. It should match the new line by its prefix, since the end date depends on the current time. It should expect "Import terminated with error(s)." as the last activity line in place of success. It should still find no "StartImport Error" line. The facility's last run must not move back. The second facility must still get its three values.